Rebuilding the per-bone vertex index has a gap for a vertex whose influence list names the same bone in more than one slot, where every such slot carries a weight that is kept. That vertex should show up once in the bone's vertex list, recorded at its first slot. The index should not list it once per slot. Other code probably relies on each bone's member list having no duplicates, so the rebuild should hold to that and a test should pin it down.

rebuildBoneInfluenceIndex walks the vertices in state.inputs.vertexIds, looks at each one's vertexInfluences and vertexWeights, and fills boneVertices and boneVertexSlots for every bone. A slot is kept when its weight is at or above the threshold, or when it is the first slot. The existing test covers a duplicate bone only where the first occurrence has a zero weight and a later one has 0.5, and vertex 4 lands in bone 0 once at slot 1. It never covers a vertex where both duplicate slots pass the test. Vertex 7 with influences {0, 0} and weights {0.5, 0.5} is that case.

In that case bone 0 should get vertex 7 once, with slot 0. If the current loop appends one entry for each passing slot, it emits 7 twice, and anything that loops over a bone's members would then count that vertex's contribution twice. The fix is to dedupe each vertex per bone and keep the first slot that passes. I could sort and unique each bone's list afterwards, but that throws away which slot was first and costs an extra pass. A per-vertex check as the slots are scanned is cheaper, and it keeps the current order, which is ascending by vertex id.

For the test, I add vertex 7 after 6, 1 and 4, raise V to 4, and expect boneVertices[0] to be {1, 4, 7} with slots {1, 1, 0}. Bones 1 and 2 keep their current expectations, which shows that the dedupe leaves the NaN, threshold and first-slot rules as they are.